When some files in the list would write to the same destination and the user agrees to run anyway, the whole run drops to a single worker, so one clash makes every file wait in line. The run should still use one worker per core. Files that share a destination must still never run at the same time, and the later one in the list must still win. With several workers, images start first. A stop-on-failure run must still end with the first failure in list order, not with whichever failure happens first in time.

Right now `RunWorkers` finds the clashes with `FindClashes(PlaceJobs(...))`. With no clashes it returns `std::max(QThread::idealThreadCount(), 1)`. With clashes it asks the user and returns 1 on Yes and 0 on No. Returning 1 is the blunt way to keep "the later one wins": running everything in list order guarantees it, but a single shared destination then costs the parallelism of the whole list. I want to compute the core count once, return it on Yes as well, and rewrite the comment. It should say that files with one destination never run at once, and that 0 still means the user declined.

This holds only if the scheduler keeps jobs with the same destination apart and runs the later one after the earlier one. I still need to check that part of the run code and change it if it doesn't. A blanket single worker is the simpler fix, but it punishes every unrelated file for one clash.

Running in parallel also raises the ordering question. Images are started ahead of the plain files, so with two workers a later image can fail while earlier files are still waiting. The test pins this down. Two workers run with keep-going off. Each tool call sleeps 30 ms, and `bad.png` throws. The first four starts must be `bad.png`, `small.png`, `a.txt` and `missing.css`, so the earlier files still run after the image has failed. The thrown `TFileFailure` must name the missing file, which is the first failure in list order. The test also checks that the missing file's row shows its path and that rows 3 to 6 stay blank.